The async screen encoders (Chitu, Photon S, SparkMaker WOW) copy the whole RGBA image on the host thread before queueing work. For large layers that copy costs memory and time. The job should keep only what the worker needs, and the caller should be able to reuse its buffer as soon as the call returns.

At present, EncodeSparkMakerWow takes raw pixel words and calls ScanColumns with kSingleLevelThreshold. That builds the lit-bit plane for the column scan region and then emits bits into BitSink. The queued ScreenJob keeps a pooled Block holding a full copy of the image. The worker only ever reads that image through this single-threshold packing, so the copy mostly carries bytes the encoder never looks at. I plan to split the work. Packing into the region plus the plane becomes its own step that runs on the host thread. The encoder then takes the packed columns. That means a second overload of EncodeSparkMakerWow that accepts the packed form and calls the ScanColumns overload for it.

I keep the pixel-pointer entry point as a thin wrapper that packs and then encodes, so other callers still work. The output does not change: the buffer is still cleared and zero-sized to ceil(samples/8), and RequireScreenSides still runs before the buffer is cleared. The only difference is where the bits come from. An empty region gives an empty plane, which the scan has to accept. Chitu and Photon S get the same split through EncodeColumnRuns, and the binding queues packed columns in place of the copied block. A test should check that for varied windows, including offset and empty regions, both the pointer form and the packed form give the same bytes as before.